The sync operations hand the caller an opaque server-state handle that it only reads two flags from and must pass back unchanged. The upload then has to check at runtime that it got its own kind of handle back. The caller should just get the two booking flags, and the fetched state should stay inside the sync run until the upload uses it, so no foreign or mismatched state can ever reach the upload.

Today get_server_state wraps the fetched ServerState in a StateHandle derived from the abstract ServerStateHandle. The entry calls two virtuals on it to read orvane_patient_search and orvane_patient_write, each defaulting to false, and then hands it back to sync_dbf_data. That function uses dynamic_cast to get its own type back and fails with "server state of another kind" when the cast does not match. The handle exists only so the state can travel out and back in, and the cast is a runtime check on something the interface should rule out.

I'll have the interface answer a plain ServerFlags struct and let SyncRun keep the state in an optional member. sync_dbf_data moves the state out and resets the member, so a second upload without a new fetch fails with "no server state fetched for the upload". MissingSync and the entry's calls need to match the new signatures. Tests should pin three things: the flags default to false when the server omits them, an upload before any fetch fails, and a repeated upload after one fetch fails.